Strings created while evaluating the test of an IF, a CASE selector or a FOR bound are not released once the test is done. Now that IF, CASE and FOR become jumps inside the body's flat instruction array, nothing releases those strings per iteration. Temporaries therefore pile up across loop iterations and repeated scans. Test-time strings should be freed as soon as the test's value is known.

Today a whole statement is wrapped through Scope::WrapStrings into a StrScope. Its Run takes a string mark before the statement and releases back to that mark afterwards. That works while an IF or CASE runs as one node that owns its arms. It stops working when control flow moves into the body's instruction array, where JumpBool, JumpCmp, Case and ForInit evaluate a BOOL or integer operand and then jump. No statement boundary surrounds just the test, so strings made by comparisons or calls inside it are never released. They would outlive the test and pile up.

I add overloads of WrapStrings for BNode and INode, built on a StrScopeNode template, rather than wrapping whole IF statements. Whole IF statements no longer run as one node that a StrScope could wrap. A test's value is a bool or int64_t, never a string, so releasing right after Eval loses nothing. The new node uses NodeKind::kGeneral, so the instruction builder probably treats it as the general expression form, not a fast path. I still need to check that the places building JumpBool, Case and FOR bounds call the wrappers only when the test can make strings. A test should loop many times on an IF whose test makes strings and check that the string count does not grow.